The circuit sheet model talks to the layers above it, the editor view, the front-panel designer, hardware interfaces and DDE, through two global tables of optional callbacks. Any unit can fill or overwrite them. Every call site has to check for an empty slot first. Whether a hook works depends on which unit installed it first. Hardware and DDE behaviour that belongs to the components themselves is routed out through these tables as well. I want the sheet to reach the editor and panel side through a clear, explicit seam, while still running headless, so that its dependencies are visible and testable.

Today the sheet header declares `TSheetHooks` and `TRunHooks`, each a struct of `std::function` slots reached through `SheetHooks()` and `RunHooks()` singletons. The slots cover the read progress window, renumbering, element naming, DDE server paths and items, freeing a hardware interface, panel-part selection, the clipboard picture, hardware wait and detection, DDE client linking, line/live redraws and element info. Every caller tests the slot before calling it. The view installs its redraw and copy hooks only "if not already set", so the result depends on install order. Macro panel captions go through yet another table, `MacroDesignHooks()`. Nothing states who owns these services, and half of them are really component behaviour.

I plan to split them along ownership. The editor-facing services (progress begin/step/end, copy as metafile, redraws) become one interface, `TSheetUi`, that the view implements and the sheet reaches through a nullable `SheetUi()`. The panel-facing ones (selecting a panel part, the macro panel caption) become `TPanelSeam`, reached through `PanelSeam()`. Hardware wait, device detection and DDE client linking move onto the component: `IsHardware()`, `SetRunWait()`, `DetectDevice()`, `LinkDdeClients()`. That way `collect` and `PrepareSimulation` need no external table. I prefer this to keeping the hook structs and tidying their install order, because a single nullable object pointer replaces a dozen independent null checks and removes the "first installer wins" rule. The remaining slots (renumbering, element naming, DDE server items, freeing DDE conversations, releasing a hardware interface, `ElementInfo`) still need a look to see where each lands. After this step nothing in the sheet header may declare them.

One edge case is headless use. `SheetUi()` and `PanelSeam()` may be null, so every call stays guarded. The view's `ProgressBegin` also returns early when `show` is false or when no `QApplication` exists. The `EndProgress` guard in `LoadObjects` must still close the window on every exit when not on a macro. One behaviour shifts in `collect`. Before, any component was put on the hardware list whenever the wait hook was installed. Now only components that report `IsHardware()` get the step and are detected. DDE linking now walks the flat component list instead of handing the whole sheet to one hook. The header comment has to name the new seams, and each of the removed singleton definitions goes away.

Tests should check the following. A sheet loads and prepares a run with no UI and no panel seam installed. A fake UI sees ProgressBegin, increasing steps and exactly one ProgressEnd when a top sheet is read, and none when a macro's sheet is read. Selecting a component with a front element, or a macro, reaches the panel seam with the right flag. Only hardware components receive the run wait and a detection call.